When many clients hold connections to the site server without finishing a request, real pages are held up. This includes clients that send nothing and clients that stall partway through the request line. Today each such connection occupies a worker while it waits, so with enough of them a real visitor's page waits until the server drops the silent ones, about two seconds later. Pages should be answered promptly even with a thousand such connections open. A request head over 64 KB should be refused and the connection closed. A request the client sends early, together with the previous one, must not be lost.

Right now a worker owns a connection for its whole life. `ConnectionStream::awaitRequest` polls for up to `idle` waiting for the next request to begin, and only then sets `readDeadline_` for reading it. The stream keeps its own fixed 4096-byte array with `begin_`/`end_`. A client that never speaks, or trickles its request line, therefore pins a worker for the full idle or read window. The worker pool is bounded, so a thousand of them leave no worker for the visitor who actually wants a page.

My fix is to stop handing connections to workers until a whole request head has arrived. Reading heads and watching idle connections moves to the server's accepting side, and that also needs a look there. By the time a worker takes over, the stream already holds the head and perhaps more. So the constructor takes the deadline and those buffered bytes. `readDeadline_` becomes const, because nothing resets it per request anymore. `awaitRequest` goes away.

The buffer becomes a `std::vector<char>`. The bytes handed in can be any length, up to a head near the 64 KB limit plus whatever followed it, so a fixed array no longer fits. I can drop `end_` and use the vector's size as the end. When the buffer runs dry, `read` grows it to a fixed read size before `recv`. Afterwards it sets `begin_` to 0 and shrinks the vector to what arrived, or to empty on error or close, so `is_readable` and the next `read` see a consistent state. A plain read size is enough, since past the head only a body would be read and the pages never take one.

After the answer, whatever the library did not consume may be the start of the client's next request. `takeUnread` erases the consumed prefix and gives the rest back, so the server can resume waiting on that connection without a worker. The worker pool should reserve room for all its workers up front, so starting one cannot fail once a job is queued.

The test probe needs a raw exchange helper, a flag saying whether the server closed the connection, and a way to raise the open-file limit. Tests should show a page answered in under a second alongside a thousand idle or half-open connections. They should also show that an oversized head is refused and the connection closed.